Input/output error messages in record handling are often just a number. Anything outside the few known cases prints as "ошибка ввода-вывода N", which tells the user nothing. Worse, when the number is really an operating-system errno, it can be read against the wrong table: errno 5 is a device I/O fault, not "access denied". Reading past the end of a file and a non-number where a number belongs also come out as bare codes. Every such failure should name its cause in plain Russian.

Today `ioMessage` switches on `e.code()`. It names a handful of window-style codes: file not found, disk full, and the planted-link case that passes `e.what()` through. Every other code becomes "ошибка ввода-вывода " plus the number. Some `IoError`s carry a raw errno because the table of input/output errors has no entry for them. Their text is then the table's generic one from `msg::ioErrorText`. The switch cannot tell those apart from real table codes, so an errno that happens to equal a table code gets that code's meaning.

I'll check for that case before the switch. If `e.what()` equals `msg::ioErrorText(e.code())`, the code is an errno, and I translate it with a new `errnoWords`. That function maps the common errno values to Russian: missing file, no access, device fault, no space, read-only filesystem, name too long, quota exceeded, busy file, and similar. Anything else says "системная ошибка N", so no number is lost. Comparing the text is a little indirect, but the code alone cannot settle the question and the text can. The switch's default also goes through `errnoWords` now, replacing the bare "ошибка ввода-вывода N". I add the window's code 100 (reading beyond end of file) and `iocode::kInvalidNumericInput` with their own wording.

`errnoWords` has to be declared in the header. The response command probably wants it too: when it creates the `--out-dir` folder, an `std::error_code` failure can be worded the same way. Tests should pin down four things. An errno 5 carrying the generic table text must give the device-fault words, not access denied. Codes 100 and invalid numeric input must give their new texts. An unlisted errno must keep its number. A planted link must still return its own message.